When a computer starts with no Opciones row and the first-run set-up program ends without writing one, start-up carries on anyway. The computer then has no company, login switch or language, and opens the menu in management mode to anyone. Start-up should stop there and tell the user how to add the row.

Today ComprobarPrimeraEjecucion returns void. It queries Opciones for Identificador1 and, if nothing is there, launches Tulvena.exe and waits for it. After that it simply returns, and the settings are read again from whatever is there, so a missing row goes unnoticed. I'll make it return bool. It returns false when the program is ending, and also when a second check finds the row still absent; in that case the user gets a message naming make_database with --edition, --computer and --dsn Hosteleria. The query becomes a small lambda so it can run twice, and a query error still logs "**Error Nro:  6" and is treated as "go on". That way a database fault doesn't block start-up.

ActualizarEliminarDatos moves out of this header and into the maintenance code, so make_database --computer can call it too. There it should count with select count(*) rather than by loading the whole table. Every caller of ComprobarPrimeraEjecucion now has to honour the false result and stop starting. Tests should pin down the refused start when the row is still missing and the normal start when the set-up program writes it.